Moving a record's files to the trash can go wrong if the record's folder is moved away and back while the descriptions are being written. Some descriptions then name the path where the folder lay only for that moment. The files still go to the trash, and those descriptions point to a place where the folder no longer is, so restoring them would go to the wrong place. When this happens, nothing should be moved. The user should be told that the folder was moved or replaced while its record was being moved to the trash. The same holds when a whole folder is trashed.

Today `describe` works out the folder's place every time it is called. It goes through `placeOf`, which calls the free function `realPathOf`. That function reads the link behind the folder's descriptor and keeps the result only while a `stat` of that path still gives the folder's device and inode. Otherwise it fails with ESTALE. The path goes into the description's `Path=` line, and the description is then claimed on disk. Nothing remembers which path was used. Later checks only ask whether the held folder is still at its path through `isStillAtItsPath`. A folder that moves away between two descriptions and comes back before the moves passes that check, even though the descriptions written while it was away name the other place.

My fix is to keep the absolute path each description took for its folder in `Described`. After the moves, I check that this path still leads to the held folder. Checking only the latest resolved path is not enough. Each description may have seen a different place, so the check has to run against each one's own record. I am taking the "does this path lead to that folder" test out of `realPathOf` into a small helper, `leadsTo`, so that resolving a path and rechecking a stored one use the same rule: an absolute path, a successful `stat`, and matching `st_dev` and `st_ino`. A const method `describesStill` then becomes a single call to that helper.

Resolving the path for every member is wasteful. So the trash keeps the last path found for each folder, keyed by device and inode. That path is reused only while it still leads to the folder. Otherwise the path is resolved again and the stored one is replaced. Keeping this memory means the lookup becomes a non-const member, and so does `placeOf`. I am renaming the free function to `resolvedPathOf` so it does not clash with the member. `shownPathOf` keeps using the uncached resolution. `placeOf` also hands back the absolute path through a new `real` argument, because for a trash on another file system its `place` is relative to the top.

While I am in `describe`, I will format the deletion date once per second instead of once per description. `deletionDate` keeps the last second and its text. The format string stays the same, and `fromSecsSinceEpoch` still yields local time.

Callers need to change too. `trashFolder` uses `moveIn`, which keeps no description, so it has to call `describe` and `move` itself and then add `describesStill` to its check after the move. An ESTALE from either call means the parent no longer has a path. In that case it should report the folder as replaced, not as a plain failure. `RecordFileGroup::moveToTrash` should also treat ESTALE from `describe` as the folder having been replaced. The `isStillAtItsPath` check before each move can become a single check before the first move, as long as the check after the last move also compares each description's stored folder path. That part of the function still needs a careful look so the descriptions of what did not move are removed.

The test should pause on file creation. It renames "Study" to "Moved" once `x.EDF.trashinfo` is created, and renames it back when `x.tdf.trashinfo` appears, so the second description names "Moved". It then checks that both renames happened and that the second dialog names "Study" with the moved-or-replaced explanation. It also checks that the fixture matches its snapshot and that both `files` and `info` in the trash are empty.